Clicking a column title to sort a text column does not put Chinese names in the expected Chinese order, and embedded SQLite ledgers and server ledgers may not order them the same way. Sorting by a text title should follow Chinese order on both engines. The schema needs a place to keep each name's sort key and the rule the keys were made under. Dropping a server schema, checking a new file's tables, restoring a backup, deleting history and initialising a ledger must all treat that storage correctly.

The migrations list currently ends at version 5. The program's own tables outside the ledger tables are the kept-totals tables, from keptTotalsTables(), and the server mark table, and serverSchemaDropped() drops tableNames() plus those. To sort text in Chinese order on both engines I want the program to compute a sort key per name and store it, so that a plain byte comparison on either engine gives the same order. A server collation does not do this. Version 4 already drops qandrel_chinese, and SQLite has no equivalent. So migration 6 creates qandrel_sort_keys with name and sort_key. On SQLite it is a without-rowid table keyed by name. On the server both columns get collate "C", so comparison is by byte, as in SQLite. A one-column qandrel_sort_key_rule table records which rule made the keys, so keys made under a different rule can be recognised.

Every place that lists the program's own tables now has to include these two. I add ownTables(), which returns the two sort-key tables plus keptTotalsTables(). serverSchemaDropped() then drops them, and the new-file test expects them. Keys are derived data: restore, history deletion and initialisation should empty them rather than trust them. Tests should pin down that a new file holds exactly tableNames() plus ownTables(), and that those operations leave qandrel_sort_keys empty.